On systems that have no fonts of their own, or lack the families the program's layouts expect, windows get whatever fallback the platform picks, and text and layouts look wrong. The fonts the build ships with the program should be usable before any window opens.

Today setUpPlatformLook runs once, guarded by a static flag. It maps Arial, MS Sans Serif, MS Shell Dlg and MS Shell Dlg 2 toward Liberation Sans. That mapping only helps if the system actually has Liberation Sans, or something like it, installed. A minimal system may have none. Even when the build carries font files in its resources, nothing registers them with Qt, so the font database never sees them.

Right after the once-only guard, and before the substitutions, I will walk the ":/fonts" resource directory with QDir::entryList and pass each file to QFontDatabase::addApplicationFont. Because entryList is used, no file names are hard-coded, and an empty or missing directory just means nothing gets added. I am not checking the return value, so a file that fails to load is skipped quietly. The function needs QDir and QFontDatabase included. Something still has to place the font files under that resource prefix, and that needs a look. A test should check that a bundled family shows up in QFontDatabase after setup and that calling setup twice does not add the fonts twice.